Every bloc that talks to the server repeats the same guard by hand. It holds a weak pointer to itself and wraps a lambda that emits a state only if the bloc still exists, because the controller can be destroyed, for example when the application closes, before the server answers. This boilerplate is copied into the production form, the production list and the stock opname list blocs, and each new bloc must remember to copy it too. I want request flows to be written without that ceremony. The guard must still hold: once a bloc is gone, a late answer must never emit a state.

Right now `ProductionFormBloc::handle` builds a `QPointer<ProductionFormBloc> self(this)` and an `emitter` lambda that calls `self->emitState` only while `self` is alive. It then passes that emitter as the first argument to `bloc::requestFlow<ProductionFormState>` in each of its four branches: Load, Process, View and Save. `ProductionListBloc` and `StockOpnameListBloc` do the same thing, each with its own copy of the comment about the controller going away. The logic is correct, but it is duplicated. The state type also has to be spelled out again at every call, even though the bloc already knows it.

I plan to move the guard into the base class as a `runRequest` member. It takes the loading state, the request lambda, the success mapper, the finished state and the failure handler, which are the same arguments `requestFlow` takes minus the emitter. Inside, it can build the `QPointer` guard and forward to `bloc::requestFlow` with the bloc's own state type. I prefer this over a free helper that still takes `this`, because a member removes the last thing a caller could get wrong, and the `Bloc` template probably already has the state type it needs. After this, `handle` only describes the request. The `#include <QPointer>` can go from each bloc source, and the call sites shrink to the four or five real arguments.

There are edge cases to keep. Several request lambdas capture locals by reference: `&p`, `&v` and `&document`. That stays valid only because each flow is awaited with `co_await std::move(flow)` inside the same branch, so those locals outlive the request. I keep that shape. The `QCoro::Task<bool>` return of the flow and the `showFailure` handler stay as they are. The new helper must keep the same order of emissions (loading, then the mapped success, then finished) and must check the guard before every emission, not just the first. Otherwise a late answer could still reach a destroyed bloc. Other blocs beyond these three probably use the same pattern and still need a look.

A test should start a request on a bloc and destroy the bloc before the answer arrives, then assert that nothing crashes and no state is delivered. A second test should check that a live bloc still receives the loading, success and finished states in order. Separately, an unbraced `if` wraps `EXPECT_DOUBLE_EQ` in the quantity test. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning, so I am bracing that body too.